Two parts of glucose alert behaviour have no tests, so they could break without anyone noticing.

First, when quiet hours are switched off, no alert should be silenced, even if the stored start and end times would cover the whole day and low alerts are not allowed through.

Second, each alert kind should obey only its own snooze switch. Rapid rises and rapid falls should follow the rapid-change switch, not the high or low switch.

A mistake in either would mute a glucose alert someone is counting on, or let through one they asked to silence.

The controller tests already cover several cases. Quiet hours silence everything except allowed low alerts, and quiet hours do not keep a kind active. A snooze drops only the kinds whose switch is on, and a snoozed kind stays armed. Two things are not pinned down. One is what happens when quiet hours are switched off but the stored window still looks meaningful. The other is whether the rapid-change alerts are tied to the right snooze switch. Rapid rises sit close to highs, and rapid falls close to lows, so coupling them would be an easy mistake.

For quiet hours I will set quietHoursEnabled to false and set quietHoursStartMinutes and quietHoursEndMinutes both to 0. My understanding is that equal start and end would mean all day if the feature were on. I will also set allowLowAlertsDuringQuietHours to false, so that if the window leaked through, even a low could not pass. A reading of 300 must then give exactly "High glucose alert". This is the strictest setup, so it is the one worth testing.

For snooze, one case per switch would repeat the fixture setup, so I will use a table of cases with a SCOPED_TRACE naming the three switch values. Each case clears delivery->sent, calls controller->reset(), sets snoozeLowAlerts, snoozeHighAlerts and snoozeRapidChangeAlerts, and snoozes for 1800 seconds. It then feeds four readings, advancing the clock 300 seconds before each, so all four fall inside the snooze:
- 150 rising DoubleUp
- 300 Flat
- 150 falling DoubleDown
- 60 Flat

That sequence should produce a rapid rise, a high, a rapid drop and a low. The expected results are:
- With only the high switch on, just the high disappears.
- With only the rapid switch on, both rapid alerts disappear.
- With only the low switch on, just the low disappears.

The expected titles stay in delivery order, which also pins down the ordering.

I will cancel the snooze before asserting so that no state carries into the next case. Reset plus clearing the sent list should keep each case independent. The earlier snooze test already shows that snoozed kinds stay armed, so this one checks only what gets delivered. If these tests fail against the current controller, the controller's switch mapping needs a look rather than the tests being relaxed.